The user-list configuration cannot be read or written through our config layer today. This covers the 16-user list, its extended form with per-channel masks, and the 32-user wide list with per-channel flags, reached through SDK commands 124/125, 202/203 and 1006/1007. Callers who manage device accounts get no result from these commands. I want all three to convert both ways, get and set, with in-memory structures that match the SDK's byte layout exactly. Local and remote permission flags and channel rights must survive a round trip unchanged. Any non-zero flag should count as set.

The config header already holds the structures for the other configuration families, such as ZXR_RTSPCFG and ZXR_CFG_20489, and under C++ it pins their sizes and key offsets with static_asserts. Nothing there describes a user list, so the converters for wire codes 4108, 4120 and 4177 have no target to fill. The first step is three entry types and three list types, each a leading dwSize word followed by a fixed array of users.

The sizes have to match what SDK callers allocate, so I am working them out by hand. The plain entry has a 32-byte name, a 16-byte password, and two arrays of 32 dwords for local and remote permissions. Then come a 16-byte peer IP text, a 6-byte MAC and 2 pad bytes, for 328 bytes in all. Sixteen entries plus dwSize give 5252. The extended entry puts dwChanMask1 between the two permission arrays, and dwChanMask0 and dwChanMask2 after the remote array. The order is unusual, but it is the layout callers expect, so I am keeping it. That entry is 340 bytes, and the list is 5444. The wide entry uses byte flags and is 624 bytes up to the peer address. The address is a ZXR_IPADDR, which the AddrPair op treats as 144 bytes, so it ends at 768. The MAC, 4 attribute bytes and 14 reserved bytes bring the entry to 792. Thirty-two entries plus dwSize give 25348. Each of these numbers, and the offsets of the fields that move, goes into a static_assert so that a stray member or a padding change fails the build.

For the conversion itself I could write three hand-rolled functions. The shared layout interpreter is the better fit, because each converter then stays a declarative table. The interpreter is missing some shapes, though. Permissions on the wire are bits of a big-endian u32, and on the host side they are flags one byte or four bytes wide, so I am adding a Bits op with a first bit, a count and a flag width. The peer IP is a u32 on the wire but dotted text in the plain and extended entries, which needs an Ipv4 op. The 4177 names and passwords are masked on the wire, so they need a MaskedText op that copies the bytes and applies the existing field mask.

Flags are documented as 0 or 1, but callers sometimes store other non-zero values. The current ByteFlags set path shifts the stored byte straight into place, so a value of 2 would spill into the neighbouring bit. I am adding an argument so that any non-zero flag sets exactly its own bit. The old behaviour stays the default for existing layouts. Bits treats every non-zero flag as set in the same way. Some rules cannot be written as field ops, so I am adding an optional checkSet hook that runs before the size-word check on a set. It returns -1 with the error already set. The Repeat wire width also simplifies to count times stride.

The new ops need wire widths so the layout bounds checks still hold: 4 bytes for Bits and Ipv4, and the field length for MaskedText.

Tests should pin down the following. Each of the three lists round-trips get to set unchanged. Within the extended entries the channel-mask bits land on the right channels. A flag of 2 or 0xFF sets exactly one wire bit. Four-byte flags read back as 1. A dwSize mismatch on set fails with the layout's error. A failing checkSet stops the set before anything is written.